When a termination signal arrives while the program is in code that runs no event loop, such as during start-up before the main window runs, nothing notices it. The signal should be observable on demand without an event loop, and still reach the main thread in order.

Today TerminationSignals writes each caught signal into a pipe, and readSignals drains that pipe only when the event loop wakes on it. The callback then runs on the main thread, and ExitCode reports 128 plus the first signal. Code outside any loop, like the start-up path, cannot see a pending signal until a loop runs. So I am adding Received, which drains the pipe first when it is still open, reports the signals through the callback, and returns the first signal.

The test should pin down several things. Received is 0 before any signal arrives. After std::raise(SIGHUP), with no qWaitFor, Received returns SIGHUP and the callback has already run exactly once. The older cross-thread delivery check still matters, so I will send SIGTERM from another thread and SIGINT directly, wait for three entries, and check the order SIGHUP, SIGTERM, SIGINT. I also need to check that the callback still runs on the main thread.